In the entry grid, typing into a cell that already holds text only appends to it. To correct a value, the user has to backspace it away one character at a time. The first key after the cursor arrives at a cell should replace the cell's text, the way spreadsheet entry does. Later keys should keep appending, and backspace should keep removing the last character.

Right now EntryLines::type always starts from the cell's current text. It appends the character, or chops one on backspace, and ignores Enter. So a cell holding "12" turns into "123" when the user means to type "3". I need to track whether a key has been typed since the cursor arrived, and start from an empty string when none has. That state has to become "fresh" again in reset(), in setCurrent when the position actually changes, and after navigate moves the cursor. Enter must return early so it doesn't use up the fresh state. A first backspace now empties the cell instead of dropping one character.

That changes the existing emptyCodeEmptiesTheLine test. Its first backspace used to leave "v". The extra step and that check should go, because one backspace now empties the code. I'll add a test that the sequence "3.5", backspace, "7" over "12" gives "3.7". It should also check that leaving and coming back makes the next key replace the text again. The header comment on type() needs updating too.